The test startsEmptyWithFocusInFirstNameBox passes even when it finds no controls to check. If a rename in the form or a changed name pattern makes findChildren return nothing, the loops over line edits, combo boxes and radio buttons check nothing, and the test still passes. The test should fail whenever the expected set of controls is not there.

Right now the test loops directly over form().findChildren results. It gets line edits whose names match "^Edit", combo boxes matching "^ComboBox", and every QRadioButton. It checks each one for empty text, no items, or an unchecked state. A for-range over an empty list simply does nothing. So if the UI file renames its widgets, or the regular expression stops matching, the test still passes while checking nothing. The same happens if the form is built without those children. That kind of vacuous pass is the real weakness.

I plan to store each findChildren result in a local variable and QCOMPARE its size before the loop. A simple non-empty check would be weaker than that. Exact counts also catch a control that goes missing or an extra one that appears. The counts I expect are 32 edits, 10 combos and 3 radio buttons, and they have to match the form as it is now. When someone later adds or removes fields, they will have to update these numbers, which is the point. A short comment should explain why the counts are there. The individual QCheckBox checks already name their control, so they can stay as they are.